The generated bond fixtures put the coupon into description2 with printf floating-point formatting. That text depends on the process locale's decimal separator, so under a comma-decimal locale the fixture strings change and comparisons break. The description should always read like "4.125% DUE 2005", whatever the locale.

Securities() builds each bond entry's rate as 4.0 + 0.125 * (k % 33), stored as a float. It then writes description2 with "%.3f%% DUE %d", using the rate cast back to double. %f follows LC_NUMERIC. If the test process or the host application has set a locale such as de_DE, the output becomes "4,125% DUE …", and anything comparing against a fixed expected string or a golden file diverges. The values are exact multiples of 0.125, so I can keep them as an integer count of thousandths of a percent, coupon = 4000 + 125 * (k % 33). I then print integer and fraction parts with "%d.%03d", which puts a literal '.' in the text. That avoids switching locales globally (uselocale or setlocale), which is heavier and not thread-friendly.

e.rate becomes coupon / 1000.0 cast to float. That matches the old value for every k, because each coupon is exactly representable in binary. %03d keeps the leading zeros, so 4000 prints as "4.000". A test should run the generator under a comma-decimal locale and check that description2 still contains a '.' and matches the C-locale output. Other fixture formatting with %f probably needs a look too.